When a context or keywords analysis group cannot run, it fails silently. It still attaches its run record and reports that nothing was analysed, but the record's error text stays empty. Because of that, a user cannot tell whether the vigilet was stopped, a group parameter is missing, the "Task Id" list names no task, the sources could not be found, there was no page, a picked page element was missing from the page, or no earlier result matched the source type. The record should carry a short, specific reason whenever the run reaches nothing to analyse, and stay empty when it does analyse.

Right now `ExecuteTaskItem` creates the run record and sends it to `RunContextAnalysis` or `RunKeywordsAnalysis`. It then marks the record with `SetError(1)` and appends it to the item. Each analysis function starts with one long boolean check covering the stop flag, the source type, the task id and the group-specific parameters, and it just returns when the check fails. After that, `CollectSources` clears the list if selection fails, and the caller returns on an empty list. All of these failure paths end the same way: `result` stays false and the record has no text. The information about what went wrong is thrown away exactly where the code knows it.

My plan is to add a `CString& why` that travels through both analysis functions. `ExecuteTaskItem` will copy it into `m_strErrorText` only when `result` is false. I'll split the combined guard into a helper, `WhyNotBegun`. It checks the stop flag first and then a list of required parameters, each given as a parameter id and the string-table id of its display name. The helper returns the stop text or a formatted missing-parameter text for the first parameter it finds missing. Using an initializer list of pairs keeps each group's required set as data, so I don't have to repeat an if/format pair for every parameter. The order matters because the first missing parameter in the list is the one reported. Some parameters, such as the colours, were never part of the guard. I'll leave them out so the decision about whether a run can begin stays exactly as it is now.

`CollectSources` needs the item and a `why` out-parameter. When `CollectSourceResults` fails, I tell two cases apart. If the source type names tasks (specified tasks, a specified element in tasks, or all elements in tasks) and the item's task-id parameter doesn't parse with `ParseTaskIdList`, the reason is the "names no task" text. Otherwise the reason is the generic "could not be found". When selection succeeds but comes back empty, I ask the source-resolution code, through `WhyNothingSelected`, whether there was no page at all or whether a picked element was missing. Failing both, I report that nothing matched the source, using `SourceTypeText(code)`. Deciding whether the user picked page elements means comparing against the option text "Use page elements for this page". I'll add that text to the plug-in's own string table as id 38 and pass `PellamString(38)` in, so the comparison uses the same table as the other parameter texts.

One edge case is the keywords run. It can still reach nothing when the condition does not hold, and in that case `result` may be true, so no reason is written. The other is a context run that analyses. It sets `result = true`, and `why` is never filled past the source step anyway, so the error text stays empty. The rule that only a false result copies `why` makes that guarantee explicit. Running out of memory when allocating the record still returns before any reason exists, which is correct.

Outside this file, the header needs the new message constants and the changed signatures. The source-resolution module needs `WhyNothingSelected` and its result type with a no-page flag and a missing-element name, and it needs `ParseTaskIdList` and `SourceTypeText` to be reachable.

The tests should cover each reason. A missing condition or limit gives the missing-parameter text with the parameter's name. A stopped run gives the stop text. Having no source results gives the right selection reason. A download item that watches a picked element the page lacks names that element. A run that did analyse leaves the error text empty.